Several test sources each keep their own copies of the small helpers that turn reports and frames into byte arrays for QCOMPARE, and the copies differ in name (toReport vs toSimReport, frameBytes vs toBytes). This duplication should be consolidated into one shared helper set, so tests stay consistent and easier to maintain.

This header defines inline toBytes and toReport, which convert between SimReport and QByteArray so that QCOMPARE can print reports. The USB link test has its own anonymous-namespace toBytes, toSimReport, asBytes and hex. The UART test has frameBytes. The main-window UART test builds a QByteArray from frame.data() with a hard-coded length of 8. The same conversion is written four ways. I want one support header that every test includes. This header then drops its inline copies and includes it. The USB test switches toSimReport to toReport, the UART test switches frameBytes to toBytes, and the main-window test uses toBytes(frame) where it used the raw cast.

Moving the helpers only into this header would tie unrelated tests to HID-specific helpers like usbCommand, so a separate support header is cleaner. The shared toBytes probably needs to accept both SimReport and SimSerialTarget::Frame, and I still need to check what type Frame is. The main-window comparison expects 8 bytes, so that test now depends on the frame's own size rather than the fixed 8. The existing comparisons should still pass unchanged.